Every place that reads or writes a setting by key wraps the key constant in QString::fromLatin1(...). Across the app and its tests this is noisy and easy to get wrong. Settings access should accept the zq::keys constants directly, so call sites stay short and consistent.

Today the keys in zq::keys are probably plain Latin-1 character constants. rt::Settings takes QString keys, so every caller converts by hand. You can see it in DictationController::settingsBackend, language and dictionary, in migrateTriggerKeyToSecondary, which even builds primaryKey and secondaryKey locals just to hold the converted strings, and in many tests. This E2E test's writeSettings call has the same wrapping, and that is what pushes it onto two lines. The fix belongs where the key type meets Settings: either change the constants' type or let setValue, value, stringValue, boolValue and stringListValue accept it. I still need to check which of those the settings code supports. It also needs checking whether writeSettings takes a list of key/value pairs that will accept a key constant directly.

With that in place, I drop the fromLatin1 calls everywhere, and here the writeSettings assertion fits on one line. Behaviour must not change: the same key strings reach the settings store. The existing tests that set "openai" as the backend and read settings back should keep passing with only their fromLatin1 calls dropped. No new test is needed beyond making sure everything still compiles against the new key type.